A few record types in the command-line tool still carry old "str"-prefixed member names: the log path and title on the parsed options, the title on the ROM report, and the text on findings and run warnings. Sibling members such as output, makerCode and gameCode have no such prefix, so the mix reads as an accident and makes the code harder to scan and search. I want these members named the plain way, like their neighbours, everywhere they are used, including the option-parsing tests. Behaviour, messages and output must stay exactly as they are.

Today CliOptions holds input, output, makerCode and gameCode next to strLog and strTitle. RomReport holds title bytes in strTitle beside reserved, makerCode and gameCode. RomFinding and RunWarning keep their message in strText. Nothing is broken. The names are just inconsistent within each struct, and when I read the option table or the ROM report printer the prefixed fields stand out for no reason. So I am renaming them to log, title and text to match their neighbours, and changing nothing else.

I am limiting the rename to these CLI and report records. Other structures still use the prefix, for example HeaderField's strTag and strValue and ConversionState's strRomFile. They are tempting to sweep in, but they belong to the wider conversion code, and renaming them would spread the change far past the command-line layer. HeaderFieldsFromOptions and RefuseClashingPaths will keep writing field.strValue and reading state.strRomFile while using options.title and options.log. That mix is acceptable for now.

The change itself is mechanical, but every use has to follow. On the parsing side that means the option-table lambdas for -l and -t, the stdout clash check and the CheckPath list in CheckOperands, and the default title in ParseCliOptions. On the run side it means the NativePath loop in ParseForCli, the log handling in ConvertStaged and RefuseClashingPaths, PrintWarnings, PrintRomReport and CheckRoms. On the checker side it means ReadHeader and CheckTitle, plus whatever helper builds findings, which is probably Warn and still needs a look. The compiler will catch any use I miss, since the old names will no longer exist. Comments on the struct fields need realigning but should keep their wording.

The tests in the option-list table compare o.strLog and o.strTitle and must switch to o.log and o.title. Their expectations stay the same: the default title "CONVERTED BY HALDRIM", an empty log by default, "-t" with an empty string still setting titleGiven, and "-o - -l -" still refused with the same message. Those cases already pin the behaviour, so passing them unchanged apart from the names is the check I need that this was only a rename.